Segment ends in the player are still caught on our side: a timer schedule and reported positions decide when a cue's end is reached, and then we pause, seek back or loop. That always lags the real end and can overshoot it, especially on a busy machine, so play-once cues can rest past their end and loops turn late. The media engine can stop or loop at an end point itself, and far more precisely. Segment ends should go to the media engine when it offers this. Our own end handling should stay as a backstop in case the engine never reports.

Today the segment engine finds a segment's end in two ways. armEndTimer arms the schedule at m_effectiveEnd or the segment end, or at the media's duration when that comes first. onPositionStream also treats a reported or estimated position at or past that end as the end. EndCause carries only None, Scheduled and EndOfMedia. For a play-once segment we then pause, seek to a hold just before the cue end, and check the hold kHoldCheckDelay later against kHoldTolerance on either side. The cause of the imprecision is that we react after the fact. The mpv player can keep an "end" or A-B loop points itself, and the player side is gaining setSegmentEnd, clearSegmentEnd and the signals segmentEndReached, segmentLooping and segmentLooped.

I will hand the current segment to the player in syncEngineEnd, as start, end and loop flag, and remember it in m_engineEnd so I do not resend it. releaseEngineEnd takes it back. The schedule stays, as does the position check, and both act at fallbackEnd. That is the end pushed later by kEngineEndGrace, 250 ms of playback at rate 1, and only while the engine holds the end. I keep them rather than trust the engine alone, because if its report goes missing the cue would run on forever. A new EngineEnd cause enters the existing end path. Like EndOfMedia, it finds playback at rest, so the loop branch must issue play after seeking back.

The edge cases matter. The end may go to the player only after the seek to the cue start has been sent, which is what m_segmentSeekSent tracks. Sent before that, it would apply where playback still is. While the engine's loop is turning back, m_engineTurning makes both fallbacks wait, and checkSeek clears it if the loop never reports reaching the start. For play-once, clearSegment, and with it the release of the engine end, must come before the hold seek, or mpv rests at its end again. A hold that lands past its target by less than kHoldTolerance was not retried before. It now gets retried when more than 1 ms past, because seeks made as libmpv comes to rest have been seen to land a few ms late. The release also has to happen on clearSegment, jumpToCueStart, dispose and player detach. After a file load or a rate change the end needs re-syncing, and rebuild re-syncs it too.

Tests should pin down several things. The end must not reach the player before the start seek is sent. A play-once cue must rest at or up to a frame before its hold, never after it. A loop must restart playback after an engine end. The fallback must fire once the grace has passed when the engine stays silent. Free play after clearSegment must never stop at an old end.